The pickrecs-out program has no tests for writes that the file system refuses, for example at a file size limit. We need a check that after such a failure the output file keeps exactly the whole scans below the limit, and that the run ends with the "File too large" report. This must hold whether the scans come from one input or several, and whether the failure shows while copying or when the stop flushes the output. Without it, a truncated or half-written scan could go unnoticed.

The pickrecs-out console tests only cover normal runs today, through check_row with the usual fixtures. The shared helpers are gaining what a failing run needs: a size limit per Row, long_fixtures with 300 small scans in both byte orders (many.scn and revmany.scn), many_start to compute byte offsets, and too_large for the report text. The pickrecs tests use them already. I want pickrecs-out to get the same treatment, but with the cases that only it has. Its STOP flushes the output, so a limit of many_start(295) + 700 makes that last flush fail, and the report names "STOP" after eof_after("000300"). It can also gather scans from two inputs into one output, so the second case takes 100 scans from many.scn and then revmany.scn in foreign byte order.

That second case places the limit inside the data of scan 151 of the second input, one byte past a record. It should pin the output to scans 1–100 followed by 1–150 and the report to "record WRITE". Both cases exit with status 255. The expected console text builds on the opening prompts, and I should check it against what the program really asks.